When a user picks an audio file the tool can't take directly, such as FLAC, MP3 or AIFF, nothing is offered to help. The user should get a clear warning that the file must be converted, and a choice to convert a copy or cancel, so non-WAV sources become usable.

The UserPrompts interface gives the dialog its message boxes, a file opener and a folder chooser. QtUserPrompts implements it with the platform dialogs, and TestPrompts implements it for tests. None of these can ask "convert this file?" with buttons that say what will happen. A plain yes/no message would be vague. I want a warning with a short text, detail under it, and two buttons: "Convert a copy" and "Cancel". It returns true only when "Convert a copy" was clicked. It stays a pure virtual on UserPrompts so every prompt provider must handle it.

In the Qt version, "Convert a copy" is the default button and "Cancel" is the escape button. Closing the box any other way counts as a refusal. TestPrompts has to follow the same rules. It records the call among its messages with the exclamation icon and keeps the detail apart. It answers from a queue, and an empty queue means Cancel. Tests should pin down that a refusal leaves the source untouched, and that the detail text is recorded.